The progress bar's default colours are wrong. Its empty part and the caption over the filled part take the dialog-face colour, so an empty bar blends into the dialog behind it. On the desktop these default to the window colour, the white behind text in edit fields and lists, which sets the bar apart from the button-face label above it. The default solid bar should paint its empty part and that caption in the text-field white and its filled part in the highlight colour, and tests should keep it so.

CProgressEx's constructor seeds m_crBack and m_crBarText from QPalette::Window, and m_crBar and m_crBackText from QPalette::Highlight. The system colour the bar is meant to follow is the "window" colour, the one behind text in edit fields and lists. In Qt that is the Base role. Qt's Window role is the dialog face, so the bar's empty part currently vanishes into its dialog. I'll switch both window-coloured fields to Base and name the two roles in constants, so the mapping and its reason sit in one place. I won't redefine the Window role or give the bar its own palette, because the fix belongs in choosing the right role. The existing test in this file also has to read Base, or it will assert the old mapping.

The new test has to pin the painted result, not just the fields. I'll take a 201×30 bar in PROGRESSEX_SOLID at position 50 with a bold, non-antialiased caption. The filled half (0..100) should contain only highlight and window pixels, with some window pixels from the caption. The remaining 101 columns should also be only those two colours. The far-right strip should be mostly window, so the empty end really is text-field white. Turning off antialiasing keeps the caption edges from adding blended colours that would break the exact counts.

There is an edge case. If the test palette's Base equals Button, the test cannot tell the fault from correct behaviour, so I'll assert the two differ up front with a message saying the palette cannot show the fault. A related fix probably belongs in the upgrade dialog, which sits on a Base-coloured view and should give itself the button-face background role so its label fill doesn't stand out. That dialog deserves its own test sampling corners and gaps.